The source layout is inconsistent across the grid code and its tests. Lambdas open their braces on the same line in some places and on a new line in others. Case labels sometimes share a line with their statements, and long calls run past the column limit. I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour, so that reviews stop getting tangled up in formatting noise.

The code in FakeGrid is correct, but its layout follows no single rule. In receive, the lambda passed to reader.feed opens its brace on the same line as its parameter list. In the number helper inside parseGridSize, the std::from_chars call runs beyond what the rest of the tree wraps at. The allLevel and allOff cases in handle put the label, the log call and the return all on one line, while the neighbouring cases spread theirs out. The same patterns show up in the device, port-listing, message-length and test files. That tells me this is a whole-project formatting pass and not a local tidy-up, and probably a clang-format run with a fixed configuration: braces of lambda bodies on their own line, short case labels not allowed on a single line, and wrapping at roughly 100 columns.

I will apply the formatter everywhere and not hand-edit this one file, because mixed styles would come straight back otherwise. Nothing should change semantically. The allLevel payload still logs payload[0], and the number helper in parseGridSize keeps its check that the whole string parses to a value from 1 through 255. The existing tests, including the FakeGrid log test and the exact-bytes test, should pass unchanged, and that is the only check needed.